has_path is slow on large graphs when the target is far away or cannot be reached: it floods outward from the source level by level until the whole reachable region is exhausted. It should give the same answers, including the max_hops limit, without that cost on big graphs.

Today reachable_within takes only the forward CsrView. It marks visited nodes in a std::vector<bool> and expands level by level from s, up to `limit` levels. When t is distant or unreachable, that can touch every edge reachable from s. A search from both ends usually stops far sooner. However, it needs the reverse adjacency, and building that up front is wasted work for the many easy queries that a short one-sided search already settles. So I make the reverse side lazy, a BackwardAdjacency callable, and only switch to the bidirectional search once the one-sided search has scanned `budget` edges. The default budget is one_sided_budget(out), and the parameter works as it does for bfs_single. At that point bidirectional_bfs runs over a PairAdjacency with the same limit, and anything other than an infinite distance counts as reachable.

Edge cases: n is computed as the max of the node count, s+1 and t+1, so visited.set(s) stays in range, and nodes past n are never pushed. has_path already returns false for a zero max_hops, so callers pass a limit above zero. has_path now builds the Out adjacency itself and hands over a lambda for the In side. The reference copy keeps the old signature. Tests should compare against algo::reference::reachable_within. A budget of 0 forces the bidirectional path and the default budget exercises the one-sided path. Both should run across directions, edge-type filters, self-loops, parallel edges and hop limits.